Collision checking during a move only tests the pose at each step's end. When a step is large, a robot link can pass right through an obstacle, or through another link, between two checked poses, and the move goes on as if nothing happened. Also, a pair that was in contact when the move began is ignored for the whole move, even after it has come apart and may collide again. The wanted behaviour: each step's whole joint-linear path is checked, the robot stops at the first pose of contact rather than at the step's end, and a pair that starts out touching is checked again once it separates. This matters so that fast moves are not falsely reported as collision-free.

Today DebutMouvement clears the red highlight and leaves out the pairs in contact at the start. CollisionAuPas then places the objects at the step's current values and runs a discrete check on the pairs still in pairesMouvement. Nothing lies between two step ends, so thin parts or big joint increments can tunnel straight through each other. The discrete check also treats contact as zero distance. Meanwhile ChoisirPaires now takes the margin, the new EnContact helper measures contact with that margin, and the new DistanceObjets helper measures distance up to a ceiling.

I plan to make each step continuous. The step runs from the values where the last step ended to the current values, interpolated joint-linearly. A pose source built on PlacerObjets, which now has a new overload that takes explicit values, supplies the poses along the way. Motion bounds from BornesMouvement limit how far any point can travel per unit of the step parameter. Combined with a lower bound on each pair's distance, that lets me skip ahead safely instead of sampling blindly.

Keeping those bounds between steps matters, so the state needs several more pieces. Per pair, I store a distance minimum and a flag marking the pairs in contact since the move began and left unchecked. For the step I hold the start values, the interpolated pose values and the bounds. A held workpiece sweeps with the end frame, so its reach is the norm of its origin plus rayonPiece. I store rayonPiece once in the state so that no step recomputes it. Sizing all of this once keeps each step free of allocation.

Several edge cases need care. The parameter value 1 must reproduce the exact end values. When contact is found, the robot's values must be set back to the first contact pose so the display and log match. A pair that was ignored at the start becomes checked from the first step that begins with it apart, not partway through a step.

Tests should pin down four behaviours: a large step crossing an obstacle is caught, the stop pose is just touching, a pair touching at the start is ignored until it separates, and nothing changes for a move that is clear.